The black box reader trusts too much of a box file. Only part of the header is guarded, so one flipped bit in the clock rate, the schedule, a text or the end record silently changes what the summary shows or what the replay runs. Entries whose checksums hold but whose ticks are impossible or go backwards are accepted. Cycles are checked once, yet a controller still writing the file can change them afterwards without anyone noticing. Texts from the box reach the terminal raw, control and direction characters included. Each of these should be refused or reported, and texts printed escaped.

Today the reader tests reach into a built box with local `reinterpret_cast` helpers and a list of damages. Each damage names the message the reader must give. For the header, the list covers the version, the entry size, the slot count and the end mark. A version of 2 counts as foreign. Nothing covers `cyclesPerSec`, `scheduleFirstNs`, `revision`, the spare `pad` words, `endStatus`, `endSignal` or `endReport`. A cycle is judged only by its own checksum and its half-written markers, so a tick of zero, one at the top of its range, or one that runs backwards passes whenever its sum is right. `EndText` puts `endReport` into its line as it finds it.

The reader side gets a checksum over the header's description and a separate one over the end record. It also checks that each cycle follows the one before it, and it re-reads cycles from the bytes when they are asked for. The header layout changes with this, so the current format version moves on and a version-1 file becomes the foreign case. That case replaces the version-2 one in the damage list.

Once checksums cover more, a damage that means to hit a semantic check has to re-seal the file. Otherwise the checksum refuses it first, and the test proves nothing about the check it names. So NoSlots, TextWithoutEnd, EndedTwice and every tick damage re-seal after editing. The single-bit flips in the header and end record deliberately do not, and must produce "header fails its check" or "end record fails its check".

I put the helpers into the shared box builder (`SlotOf`, `HeaderOf`, `Seal`) rather than keep private casts here. The replay tests, the e2e scenario and the new replay fuzz harness all need to edit a box and make its sums right again. I also address cycles by sequence number, not by slot. In `BuildBox(5, 13, true)` cycles 9 to 13 sit in slots 3, 4, 0, 1, 2, and "cycle 11" reads better than "slot 0" when the point is the wrap.

The tick cases need care at the edges. Tick 0 and `~0ull` are impossible on their own. A backwards tick must be caught both inside the ring and across the wrap between cycle 10 and cycle 11. A release time that does not increase counts as not following. When a cycle records overruns, the next tick must skip at least that many: with `overruns = 1` and ticks 10 then 11, cycle 10 does not follow cycle 9. For the live-file case, changing cycle 12's bytes after parsing must not hand back the new value. The read instead gives an empty cycle with tick 0, and `Changed()` reports "changed while it was read: cycle 12". Before the change it reports nothing.

For text, a single escaping function is used for every box text. It doubles backslashes, writes C0 controls and DEL as `\xNN`, and does the same for any byte of invalid UTF-8 (overlong, 0xff, cut short). It also escapes valid encodings that are dangerous: C1 controls such as the two-byte CSI, and the right-to-left override. Ordinary UTF-8 like "café μs" stays as it is, and so does a plain error line. The last check in that test seals a report containing an escape sequence and a carriage return, and expects `EndText` to show it quoted and escaped after "exit status 0".

Because cycles are now read from the bytes on demand, the replay tests can no longer plant a change by writing into `box.cycles`. They probably need to keep the file's bytes alive beside the box, edit a copy and re-seal it, as `WithCycle` does.